The SlowButSteadyDataIsNoTimeOut test does not prove what its name claims. Its single body pause of under a second keeps the whole transfer shorter than the 1 s receive time-out. It should show that a transfer whose every gap is below the time-out, but whose total time exceeds it, still completes. That guards against anyone adding a total-transfer time limit by mistake.

Today the scripted server can pause only once in the body. Respond waits BodyDelayMs when pos reaches DelayAtByte, and the test sets one 600 ms wait at byte 1000 of a 2000-byte body. The whole transfer then fits inside the 1 s receive time-out. An implementation that wrongly timed the entire transfer would still pass. I want several pauses, each below 1 s, that together run past it.

Stretching the one delay past 1 s would turn it into a real receive time-out, so it has to be repeated gaps. I'll add a DelayEveryBytes field to ScriptedResponse and keep a running nextDelay in Respond. After each wait, it advances by DelayEveryBytes, or goes to SIZE_MAX when that is 0, which needs cstdint. The 0 default keeps every existing script working as a one-off pause. The send slicing must clamp to nextDelay rather than DelayAtByte, or a slice would run past a later pause point. The test will use a 400 ms header delay plus 400 ms pauses every 500 bytes starting at byte 500. Each gap stays under 1 s while the sum clearly exceeds it, and the body must still arrive complete.